User settings and the step machines' working keys, such as the conversion markers and the per-job dictionaries, live in one preferences file. During a conversion a marker changes several times a second, and every change rewrites the whole file, settings included. Each rewrite is slow, because waiting for the disk also means waiting for what the tools have just written. The user's settings should reach the disk reliably as soon as they change. Working state should be written cheaply, with a burst of changes saved together. A crash should cost no more than working state the start-up sweep clears anyway. Files from older versions must still load.

Today the store is a lazily created QSettings held in a static unique_ptr. It uses a plist format registered through readPlistSettings and writePlistSettings and sits at prefFilePathStr. An empty file reads as an empty map. A damaged one is renamed to ".damaged" and the store is opened again. prefSynchronize calls sync, prefReload syncs and drops the holder, and prefAllKeys returns allKeys. prefWriteDico and the child-dico writers remove the key before setting it again. Every key, whether a user preference or a step-machine marker like encFin or processEncDico, goes through that one object into that one file.

That is the cause. Markers churn during a conversion and drag the user's settings along with them. Every write of the single file is paid at full cost, because it has to be durable for the settings' sake. I want two files with two policies. The settings file is written durably, flushed before it replaces the old one. A working file beside it gets no flush. To split the keys I use appIsSettingKey from settings/appPrefs.h. Its list probably needs a look to make sure every real preference counts as a setting and every marker does not.

QSettings offers no way to route keys by a predicate into two files with different durability, and two QSettings objects would leave callers to pick one for every key. So I drop QSettings and keep the store myself: a QVariantMap plus a loaded flag, a dirty flag for each part, and a pending-flush flag. Each flush writes only the part of the map that belongs to its file. The durable path uses QSaveFile and commit. The working path writes a QTemporaryFile with a hidden name in the same directory. It sets owner-only permissions and renames the file into place with std::filesystem::rename, so a reader sees the old content or the new, never a part. Auto-remove stays on until the rename succeeds, so a failed write leaves no hidden file. A failed write also keeps its dirty flag, so the next flush tries again.

Writes are batched. A change marks its part dirty and schedules a single QTimer::singleShot(0) on the application, so everything changed in one turn of the event loop is written at the next. When there is no application, or the call comes from another thread, the flush happens at once. storeSet returns early when the key already holds an equal value of the same typeId, which saves writes when a value is set again unchanged. The remove-then-set pairs collapse into a single storeSet.

Loading keeps the damaged-file handling and the empty-file case. If the working file exists, it is the authority for working keys: they are dropped from the settings map and merged in from it. If it is missing but the settings file holds working keys, as one from an older version would, both parts are marked dirty so those keys move out at the next flush. prefSynchronize loads the store and then flushes. prefReload flushes and resets the state. prefWorkingFilePathStr gives the working file's path next to the settings file.

Tests have to remove the working file in SetUp. They should check that each key lands in the right file, and that a marker change leaves the settings file's bytes and modification time unchanged. No hidden file should remain in the directory. A change should not be on disk before processEvents and should be there after it, and a value should survive prefReload. A crashed run's working file and an older settings file holding markers should both load correctly.